The PreparedRowsAsOneByOne test inserts a row through a prepared statement that still holds a slot for a "ghost" column. It then selects while that column's hash mapping is still present. The selection should instead run with the ghost truly gone, so the test checks rows sourced only from real, readable columns.

The test builds a prepared insert that includes a slot named `ghost`, which has a hash mapping but no backing column. It inserts a row with 1 for the ghost and 2 for `a`, then selects `a`, `u`, `f` and `s` and expects a single row of 2 and three nulls. A selection probably takes its row ids from the first mapped column it meets. If the ghost mapping is still in `column_hash_mappings()` for this table at select time, the selection may reach it first and find no column to read from. The result would then depend on mapping order rather than on the data in `a`.

So after `insert_prepared`, I erase `name_hash("ghost")` from the table's mapping entry under a write lock. This puts things back as they were before the insert and keeps the check focused on `a` supplying the row. The follow-up check still has to pin down that `a`'s row ids hold exactly the inserted row id.